The cash-desk logic reaches the database through a hidden global. The running balance of a desk, the voucher object and the closing object all find the database module on their own, so tests and the main window cannot say which database they act on. That makes the cash-desk code hard to reuse against a second database and harder to test in isolation. The wanted outcome is that the caller hands the database module to these operations explicitly. The cash-limit tests should keep checking the same balances, captions and messages, only now against the test program's own module.

Today the cash-limit tests ask for the balance with RunningBalance("HUF") alone. SummaryCaption is fed that balance, and the EXPECT_DOUBLE_EQ checks compare it against 100, -50 and 0. The function decides for itself which database it reads. The voucher class TPenztarBizonylat and the closing class TPenztarZaras are built with default constructors in the other tests, and the main-window helpers do the same. All of them probably lean on a global data module to reach the database. This is the dependency I want to cut: the cash-desk layer should be told which module to use, not fetch it.

The surrounding code suggests two ways to do it. One keeps the defaults and adds an optional module parameter. The other makes the module a required first argument. I take the required form. A default would let callers keep silently using the global, and the coupling would survive. With the argument required, the compiler finds every call site that has to be updated. In the tests the module comes from program.Module(). In the main-window code, which has no test fixture, it comes from dmMain->DatabaseModule(), which is why that file gains an include of the main data-module header. The closing tests now include the Pelbanor data-module header, probably because they name the module type directly.

In this file the work is mechanical. Every RunningBalance call in SaidOnceWhenAReceiptTakesTheBalanceOverTheLimit, NoLimitNoMessage and APaymentTheDeskCannotCoverAsksFirst takes program.Module() as its first argument. The expected values do not move: the caption still reads "HUF pénztár", or "HUF pénztár (keret felett!)" once the balance goes above the limit. The limit message is still LimitMessage(1000.01, 1000), and the negative-balance confirmation text stays the same. The Voucher helper is called exactly as before in these tests. If it builds a TPenztarBizonylat inside, that helper needs the module too, and I still need to check the shared test support for it.

Some edge cases matter here. A refused payment must still leave TBPENZTARFEJ empty and the balance at 100. The next stored voucher must still get SORSZ 1. If the module passed in were a different connection from the one Sql() reads, these checks would disagree with the direct SQL counts. So program.Module() has to be the same database the fixture sets up, and I have to keep that true. CashDeskName, LastClosingId and LastClosingDate are still called without a module in the closing tests. I will confirm whether they get the same treatment now or later.

The tests should pin down that the balance read through the passed module matches what the SQL tables hold: 100 before the refused payment, -50 after the confirmed one, 0 at the end. They should also pin down that the over-limit caption and the single message still appear at exactly the point where the balance goes above the limit, not where it reaches it.